The memory test on the game is unreliable under sanitizer builds. AddressSanitizer holds back freed memory, so the game's resident size keeps growing while it runs, and a slow start counts against the limit. The measurement should reflect what the game actually holds, in every build.

Today the test helper starts a game binary with the test's own environment, sanitizer settings included. Under AddressSanitizer, freed memory sits in a quarantine of up to 256 MB to catch later use, so resident size climbs with everything the game frees. That makes the limit on resident size depend on how long the game runs rather than on what it keeps. I could raise the limit, but that would hide a real regression such as the save file read without limit. Shrinking the quarantine to 16 MB keeps the sanitizer useful and makes resident size track the game's live memory. The helper returns an ASAN_OPTIONS entry, and I append to the test's own options, adding the separating colon only when those are non-empty. Non-sanitizer builds ignore the variable.

The caller has to put this entry into the game's environment. It also has to stop copying the inherited ASAN_OPTIONS, or there would be two entries. The comment giving the expected sizes needs new numbers too.